When an image is drawn into a rectangle larger than its natural size, its outer pixels fade toward transparency, leaving a soft, washed-out border. Scaled-up images should keep solid edges right up to the target rectangle's bounds.

Today UIImage::draw translates and scales the context so the image's natural size maps onto the target rect. It then sets surface_ as the source and calls cairo_paint. Cairo's default extend mode for a surface pattern is NONE. When the scaled-up image is filtered, samples near the border mix in the transparent area beyond the surface, so edge pixels blend toward nothing. Setting CAIRO_EXTEND_PAD on the source pattern makes out-of-bounds samples repeat the nearest edge pixel instead.

With PAD, though, cairo_paint would flood the whole clip with stretched edge colour. So I fill only the image's own rectangle, 0,0 to s.width by s.height, in the already-scaled space. That maps exactly onto r. The isDrawingSuppressed guard and the save/restore around it stay as they are. A test should draw a solid opaque image scaled up and check that the edge pixels are fully opaque and that nothing outside r is touched.